When a render mixes several sources of very different weight, the worker threads are not well used. The per-block work is handed out in timeline order. If an expensive source comes last, one thread is still busy with it at the end of each block while the others sit idle, and the whole block waits for it. Rendering should finish each block sooner by keeping all workers busy. The mixed output must stay exactly the same, still summed in timeline order.

Right now `RenderJob::main` keeps `active` sorted by timeline order (the source `index`). It then calls `pool.run(active.size(), ...)`, and task k fills `active[k]`. The pool probably hands out indices in order, so the cost of a slot has nothing to do with when it starts. A heavy decoder at the back of the list becomes a long tail on one thread, and the block can't be mixed until it is done. The fix is the usual longest-first scheduling. I have no cost model up front, but blocks are small and consecutive, so the time a slot took on the previous block is a good predictor for the next.

I don't want to reorder `active` itself. Its timeline order is used both for the binary-search insertion of new slots and for the mix, and floating-point summation order affects the output bits. So I keep a separate vector of raw `Slot*`, rebuild it each block from `active`, and `stable_sort` it by descending cost. New slots start with a zero duration, so they sort last, and the stable sort keeps their timeline order among themselves. I time each `fill` with `steady_clock` around the try block and store the result on the slot. Each task writes only its own slot, so nobody shares that write. The `bad_alloc` path still records a cost, which is harmless. Sorting a handful of pointers each block costs nothing next to the fill.

A test should check that a render with mixed-cost sources gives byte-identical output to before, with one worker and with several. It should also cover sources being added partway through.